Pressing Analyze on a large pool can freeze the window while the program works out, on the window's thread, whether the run would fit its time and memory budget. That check should happen inside the run, so the window stays responsive. When the run refuses the pool, the error should be reported when it ends, and the window should show exactly what it showed before, including the listing's scroll position and selection. Copying a large or still-arriving listing now happens in the background, so Escape should be able to stop that copy as well, latest-started job first.

Today AnalyzeClick parses the pool and then calls PlanAnalysis with TableBudget() for both limits before it touches anything on the window. The comment says a pool that cannot fit is refused up front. The trouble is that planning can take a long time for a big pool, and it runs on the window's thread. I want the run itself to refuse such a pool. The runner already gets the budget in runner_.Start, so the window only has to pass TableBudget() there and stop planning on its own. The analysis_plan.h include then goes away. I still need to check that the runner, or the compute it wraps, really plans against that budget and fails with a message. The new test expects "Not enough memory for 100 dice of 6 faces" for a budget of 1.

Once the refusal comes from the run, the window has already changed by the time it arrives. The label captions and the listing are cleared and the progress bar is prepared. The existing beforeRun_ snapshot and RestoreVisibleState already put back the labels and the table, but not where the user was in the listing. So VisibleState gains a ListingView::Place captured through meRes->CurrentPlace(). RestoreVisibleState calls MoveTo after SetTable, because setting the table resets the view. MoveTo only reselects when anchor and cursor are both non-negative, so an empty selection is not forced into one. Naming ListingView::Place in the header means it has to include listing_view.h instead of forward-declaring the class. The comment in AnalyzeClick also needs rewording to match.

The other half is Escape. CancelLatestJob uses a single exportStartedLast_ flag to choose between the runner and the exporter. That flag cannot order three jobs, and the listing's copy is now a third one, since ListingView copies large or checkpointed selections off the window's thread. I am replacing the flag with a small start-ordered list, jobsByStart_. JobStarted erases any earlier entry for that job and appends it, so each kind appears at most once and a restarted job moves to the newest end. CancelLatestJob walks the list from newest to oldest and cancels the first job whose IsRunning (or IsCopyRunning) check is true. Entries for finished jobs can stay in the list because they are simply skipped. I considered pruning entries when jobs end, but that would need hooks on every end path, and the running checks already give the right answer.

The hooks: analysis start calls JobStarted(Job::Analysis) where it used to clear the flag. A connection to ListingView::CopyStarted records Job::Copy. Wherever the export is started, which presumably sets exportStartedLast_ today, has to call JobStarted(Job::Export) instead. I need to find that spot so the flag leaves no stragglers.

One edge case is a copy that finishes or is cancelled immediately. It stays in the list harmlessly. Another is two Escapes in a row: the first stops the newest running job and the second stops the next one, because the stopped job no longer reports itself as running.

Tests should pin down several things. A run over its budget fails and never finishes, with the expected message. For a copy started during an export, the first Escape stops the copy and leaves the export running. For a run started during a copy, the first Escape stops the run and leaves the copy. In both cases a second Escape stops the remaining job, and the clipboard keeps its earlier text. Finally, a pool the run refuses leaves the labels, the listing and its place as they were.